The .xlsx sheet reader keeps its own private helpers for reading cell references, unsigned integers, numbers, ISO 8601 dates and "_xHHHH_" text escapes. Some exist twice with slightly different rules: one form for C strings and one for string views. Other readers and writers of the workbook model cannot use them, and the two copies can drift apart so that the same attribute text is accepted in one place and refused in another. I want a single, shared way to parse these value texts, available beside the other small workbook helpers. Reading results must stay as they are today.

Today the worksheet reader has two cell-reference parsers. `ParseCellRef` works on a NUL-terminated string and skips any run of '$' before the letters and before the digits. `ParseCellRefView` works on a `std::string_view` and skips at most one '$' in each place. Both allow up to three letters and seven digits, accept a trailing ':', and check against `XLSX_MAX_COLS` and `XLSX_MAX_ROWS`. The unsigned parsers differ too. `ParseUInt` measures the string with `strlen` and calls `std::from_chars`. `ParseUIntView` rejects anything over 19 digits and builds the value by hand. `ParseNumber` has a fast path for up to 15 digits with an optional point, then falls back to `from_chars` and finally `strtod`. `ParseIsoDate` with `DaysFromCivil` and `XLSXDecodeText` complete the set. Only `XLSXDecodeText` is visible outside the file.

The cause is plain duplication, and keeping it local means other parts cannot share it. I'll declare one string_view-based set in the shared types header, next to `XLSNumberText` and `XLSIntText`, and define it once in a common source. Using string_view for everything removes the split: the `const char*` callers (the `dimension` ref, `numFmtId`) convert implicitly, and the callers that passed `a->Value.c_str()` can pass the `std::string` directly. I could keep both flavours as thin wrappers, but that keeps two entry points that must agree. I'd rather have one.

The hard part is merging the rules that differ. For '$' I have to pick one behaviour, and whichever I choose changes what one of today's call sites accepts. The header promises "$B$7" and an optional following ':', so those two must hold. For integers, the header says that, like `from_chars`, trailing text after the digits still sets the value but returns false. That matches `ParseUInt` and not `ParseUIntView`, which leaves the value alone on failure. The current callers either start from 0 and ignore the value on false, treat false as an error through `BadRef` or an "Index out of range" exception, or (the `xf` `numFmtId`) already use `ParseUInt`, so this difference should not leak into results. The 19-digit cap versus overflow detection only matters for absurd inputs. Every `ParseUIntView` consumer range-checks anyway, against `XLSX_MAX_ROWS`, 0xFFFF, 7, 0xFFFFFFFF or the shared-string count.

`ParseNumber`'s fallback order has to survive unchanged, including `strtod` for forms like "+1" or " 1" that `from_chars` refuses. The date parser's own checks also stay: month lengths, February 29 only in leap years, hours up to 24, seconds up to 60, a fractional part after '.' or ',', and zone suffixes that are validated but ignored. The 1904 adjustment of minus 1462 stays at the call site, because it depends on the workbook. `XLSXDecodeText` must still combine a high and low surrogate escape into one code point and leave a lone surrogate escape as literal text.

Beyond the call-site renames, the header gains `<string_view>`. The new definitions need `AppendUtf8` and the sheet limits wherever they end up, and this file's includes for `<charconv>` and `<cstring>` should probably be checked; `strchr` is still used for the dimension colon. Any other caller of `XLSXDecodeText` still needs a look, because its declaration moves to the shared header.

Tests should pin down references such as "B7", "$B$7", "b7", "A1:C3", the last column and row, four letters, eight digits, a zero row, and whatever rule I pick for a doubled '$'. For integers: the empty string, trailing text (returns false but sets the value), and overflow. For numbers: "12", "-0.5", "1.5E-7", "+1", plus a 16-digit value that must leave the fast path. For dates: a date alone, a full timestamp with fraction and Z, a time alone, an offset, February 29 in 1900 and in 2000, and month 13. For decoding: a surrogate pair, a lone surrogate, and a malformed escape.